The fake chat stream in the test support code keeps its own chunk queue and pump loop, which nearly duplicate the server's streamed-route feed. It notices a stopping server only by polling every 20 ms. It should share the server's streaming machinery so that both behave the same and there is one place to fix.

Today each StreamConnection holds a private State with a mutex, a condition variable and a deque of Data/Finish/Cut items. The handler in FakeChatStream pumps that deque by hand. It waits in 20 ms steps and calls w.sleep(0) to find out whether the server is stopping. FakeServer::route_stream runs almost the same loop over a ChunkFeed, but its wait is woken by the server's stop through the feed's own variable. Two copies can drift apart. The chat stream also never registers its queue with the server, so it can only learn of a stop by polling.

My plan is to pull the route_stream loop out into a public FakeServer::answer_from(feed, w, status, headers). It registers the feed in feeds_, marks it opened, writes the chunked head and pumps the items. route_stream becomes a thin wrapper over it. StreamConnection then drops State and holds a shared ChunkFeed, and send, finish and cut forward to the feed inline. The handler captures the server by reference and calls answer_from, and <deque> moves from the header into the source file, which still uses it.

Registering the feed at answer time, and not at route time, also covers connections that are created per request. One change in behaviour needs a check: answer_from marks the feed opened, which the old chat path never did. Tests should pin down that a chat stream's chunks, finish and cut still arrive as before, and that stopping the server while a chat stream is idle ends the handler promptly.